The tests and helper classes still rely on the standard library's thread and mutex types, which is a problem in toolchains where those are missing or unwanted. They should build and run there too. The concurrency tests must keep exercising real parallel access to the allocator and event store.

Right now the SysexAllocator thread test collects its workers in a std::vector<std::thread> and pulls in <thread>. The other tests and classes do the same with std::thread, std::mutex, std::lock_guard and std::this_thread::yield. I want the whole project on one small Windows-based wrapper header instead of mixing the two. In this file that only means swapping the include and the worker vector's element type to Thread. Thread has to be constructible through emplace_back from a lambda that captures by reference and by value, and it has to be joinable. The join loop presumably already exists past this point and should not need to change.

I am keeping <atomic>, since the failure counter is still a std::atomic. Elsewhere, Thread apparently only takes a no-argument callable. So the worker call that passed an argument gets wrapped in a lambda, std::mutex becomes Lock with ScopedLock, and yield becomes SwitchToThread. The test should still show that no handles are lost across 4 threads making 2000 each.